The development server cannot produce the request signatures the client sends, because the client's signing keys and its signing rule are locked inside the network config manager. I want a standalone dev-server program that reads the signing keys from a settings file and computes signatures the same way the client does.

Today `KVNetworkConfigManager` keeps `appId_` and `secret_` as private members, and the signing logic probably lives in its implementation. A dev server that wants to check signatures would have to build a whole manager or copy the hashing rule, and a copy could drift from the client. So I'll expose two free functions next to the class. `signingKeys` reads "signing.appid" and "signing.secret" from an `fnd::Settings`, and each key falls back to its built-in default when absent. `signatureFor` takes the "name=value" entries and the secret. Both the client and the server then share one definition. The header needs `<vector>` and the settings header.

The rule must be stated exactly in the comment. Entries exclude "sign". They are sorted by plain byte order, not by locale. Values are raw, before percent-encoding. The result is 40 lower-case hex digits. The manager probably should delegate to these functions too; that still needs a look. Tests should pin down that the result does not depend on input order, that the output is 40 lower-case hex digits, and that a missing setting falls back to its default.